Asking the roles manager for the row filter of a table with a null table name should not break. The name goes straight into the cache key and the roles lookup, and what happens then is unclear, probably a crash. A missing name should behave like a table that does not exist: the caller gets a filter that lets no rows through. Separately, the cache-miss failure handling in the condition lookup is one long nested try/catch that is hard to follow. It should read plainly, with every failure treated exactly as it is today.

Today `SQLRolesMgr::GetCondition` builds a `SQLRolesCacheKey` from `tableName` and `logicalCompnr`, looks it up in the cache, and on a miss calls `GetRolesCondition`. The failure handling around that call is inline. An `SQLException` is copied into `again`. A `SQLRolesCachedException` with the same state, error and message is inserted for the key, and `again` is thrown. A `std::bad_alloc` stores a `SQLRolesCachedBadAlloc` and is rethrown. `SQLSchemaExNotExists`, any other `std::exception` and anything else are logged through `LogFailClosed` and give `NeverTrue()`. The result is then wrapped in a `SQLRolesCachedSearchCond` together with `SchemaIfKnown(tableName)`.

Nothing checks `tableName` for null. It is handed to the key constructor and to `GetRolesCondition`, and either may dereference it. The simplest rule is to treat null as the empty name at the top of `GetCondition`. No table is called "", so the lookup should probably end in the `SQLSchemaExNotExists` branch and yield the never-true condition. That is the fail-closed answer we already give for unknown tables. It also keeps one cache entry per company for null callers instead of a special path that skips the cache. I still need to confirm that the empty name really reaches that branch and not some other exception. If it reaches another branch, it still ends fail-closed through the generic handlers.

For readability I want the whole miss-path read in its own static helper on the manager. It takes the key, the name and the company, and returns the condition or throws. The two "remember this failure" blocks are the same shape: allocate an element into a `unique_ptr`, insert it, release it, and swallow `bad_alloc` so the original error still propagates. They become one small template that takes a factory callable. The `SQLException` factory captures `e` by reference. That is fine because it runs inside the catch block while `e` is alive. `again` is still built before the factory runs, so the exception we throw does not depend on the insert succeeding. The three fail-closed branches collapse to logging and falling through to a single `return NeverTrue()`. I'll add a comment there saying an unreadable filter closes the table.

The catch order has to stay exactly as it is. `SQLException` comes first, then `bad_alloc`, then `SQLSchemaExNotExists`, then `std::exception`, then `...`. If `SQLSchemaExNotExists` derives from `std::exception`, moving it would change its log message. The template calls `Cache()` itself instead of getting the local `cache` reference. Since `Cache()` returns a reference to the one cache, that is the same object. The header needs a forward declaration of `SQLRolesCacheKey` for the new private static declarations. The template is only instantiated in this source file, so defining it there is enough.

Some edge cases need care. A null name combined with a real company number still keys on "". `SchemaIfKnown` is only consulted when the condition is non-null. With `NeverTrue()` it is called with "" and presumably returns an empty pointer, which I should check. If memory runs out while caching a failure, nothing is stored and the next lookup reads the roles again, the same as now.

Tests should pin down several things. `GetCondition(nullptr, n)` returns a result that matches no rows, does not crash, and adds exactly one cache element. An `SQLException` from the roles read is rethrown with the same SQL state, ZDB error and message. A second lookup for that key gets the cached error without reading again. `bad_alloc` is rethrown and cached the same way. A missing table, and a generic exception, both give the never-true condition and are cached as a search condition.